The shell test suite checks far more than its tests are named for. It checks exact pane heights and window geometry, button labels, status texts, window titles and the Help menu's entries. It also waits for windows to be exposed and repeats near-duplicate data rows. The result is brittle: cosmetic edits to layout or wording break tests that are really about startup actions, preference panes, demo documents or newer-document handling.

I want a leaner suite that keeps each test's core behaviour. The menu-entry check should no longer be part of this suite.

TestShell runs each behaviour through a thicket of incidental assertions. startupDocumentMissing has a "cleared" column that first chooses and then clears a startup document. It also compares the alert's button list, the "Please select a file or change startup option" status message, the pane title and a "startupStatus" label. The assertion that matters is simpler. With action 3 and no startup document, exactly one alert with notSpecifiedAlert's text appears, no window opens, and Preferences become visible only when the answer is "Open Preferences" (0). I keep that assertion, make answer the only column, and keep the Cancel and Open Preferences rows.

preferencePanes is the worst case. It moves and shows the window, waits for exposure, and pins content heights of 220, 90 and 155. It also checks that the top edge stays put, that the height difference from General is right, and that the matching pane-bar action is checked. All of that is layout detail. What the test should guard is smaller. Out-of-range indices (3 and -1) leave the shown pane alone. Valid indices switch the title. Triggering a pane-bar action shows its pane. Closing all documents also hides Preferences. I open the window through shell().openPreferences(0) instead of showing and positioning it by hand. I then step through {2 "Update"}, {3 "Update"}, {-1 "Update"} and {1 "Advanced"}, with the closeAll check at the end.

Several other rows and checks repeat coverage. In startupActions, the "0, a document given" row and the "7: nothing" row can go. The remaining rows still cover actions 0 to 3, and actions 1 and 2 both with and without a given document. The number-format test gets its checkboxes through a small lambda keyed on label text, replacing the two-variable loop. That test also stops asserting the default state of "leading zeros" and keeps only the effect of toggling "total length" and the spin box. The demo-documents test already proves reuse by comparing the window pointer across two openDemoDocuments calls. That makes the title check and the count of top-level DemoDocumentsWindow widgets redundant. newerDocumentLeadsToDownload keeps only the answer that leads to SupportLinks::homePage(), so its data function goes and m_answer is set to 0 directly.

helpMenu walks the menu bar to find "&Help", checks entry names and fires "Email Support…". It is a menu-content test, not shell behaviour, so I remove it from this suite. The header comment then no longer mentions menu entries. Whether the mailto path is covered elsewhere still needs a look.

Once these go, several includes are no longer used: QLabel, QMenuBar, the location-bookmark header and <algorithm> with its std::ranges::count_if. In the neighbouring test files I am making the same kind of trim in the same pass. There, the hand-rolled modal helpers (a QTimer polling activeModalWidget, and a button search over QMessageBox) become calls to shared pressInNext and onNextModal helpers. The now-unused includes go too.

The edge cases I care about keeping are the out-of-range pane indices in both directions and the quit path that must leave Preferences hidden. The alert count must stay exactly one, and no windows may open when the startup document is missing. Each of these still has an assertion after the trim. What the tests should pin down is behaviour a user would notice, not pixel sizes or wording that design changes may touch.